The software rasteriser is slow when the headset model turns, because the model's triangles are drawn in whatever order the file lists them. Pixels that end up hidden behind nearer faces still get shaded first, often several times over. The model should render with about one shading per pixel, and the picture should look the same as it does now.

Today the textured floats built in the GLMeshPart constructor, and the plain floats gathered in OpenGLView::Gl::initialize, go into their vertex buffers in the order the mesh gives them. The depth test can only reject a fragment when a nearer triangle has already been drawn. With file order, hidden pixels are usually shaded and then overwritten. The model's front faces the camera along -z, so sorting each buffer once by average triangle z, smallest first, should remove most of the overdraw while the head turns moderately. Re-sorting every frame would cost more than it saves. I plan a static helper on GLMeshPart that takes the float vector and the floats per vertex, so both buffers can use it and a test can call it directly.

A plain sort on exact depth would reorder triangles that lie on each other at nearly the same z. That would probably change which one wins at ties and alter the picture. Instead I bucket triangles into slices of depth (a ninth of a unit) and apply std::stable_sort to the slice index, so each slice keeps its original order. A NaN or infinite position must not poison the comparator, so its slice falls back to 0. The test should check the ordering on triangles tagged by id: equal depths and near-zero depths keep their order, and a NaN lands in the zero slice.